The users window gives a logged-in user far more power than he has. Anyone who may edit users can rename the supervisor, change any other user's code, tick any right for a new or existing user (a new one even starts with every right ticked), and change his own rights. Only the supervisor (user 1) should touch the supervisor's record. Others should give no right they do not hold themselves, and may change only their own code. Checking whether a typed code is already in use should wait as a wrong login attempt does.

Today the supervisor, user 1, gets only half a guard. When someone else edits row 1, `CodeIsLocked` makes the password boxes read-only and `EditEntered` turns rights editing off. The description can still be changed and saved. For every other row, anyone with edit rights can type a new code and can set the rights grid as he likes. `ClearCard` fills a new user's grid with every protected key fully granted. `cmdSave_Click` saves `RightsShown()` for any row but 1, and it never compares them with what the logged-in user holds. Nothing stops a user from editing his own rights.

I want the supervisor's record closed to everyone else from the start, not half-edited. So I override `MayEditRow`: for id 1, when the logged-in user is not the supervisor, it shows the error "Μόνο ο Supervisor Χρήστης μπορεί να τροποποιήσει τα στοιχεία του Supervisor Χρήστη!" and refuses edit mode. That is cleaner than keeping the read-only boxes and the focus juggling. A small `Supervisor()` helper (current user id equals 1) replaces the repeated comparisons.

For rights I need one notion of what the current user may give. For the supervisor that is every protected key. For anyone else it is his own rows from `ReadUserRights`. A new card then starts from that set instead of from everything. On save, when rights are editable, I compare the shown rights against the held set, and also against the edited user's stored rights when he already exists. A right that user already had may stay even if the giver lacks it, and taking a right away is always fine. The refusal names the key's caption and which of Χρήση, Νέα, Διόρθωση, Διαγραφή it is. Rights stay fixed for the supervisor's row and for the user's own row. `CodeIsLocked` becomes: an existing row, not the supervisor logged in, and not the user's own row. A new user can still be given the code typed.

Next, the duplicate-code check. Each `SecurityCodeTaken` call reveals whether a code belongs to somebody, so it should pace itself like login does. I count checks in `codeChecks_` and wait `shell::LoginDelayMs(codeChecks_)` before each one, using the wait-cursor wait by default. A successful save that stores a code resets the count, as a good login does. I run the rights check before the code check, so a refused grant does not use up a check. Tests need the wait replaceable, so the header gets `SetCodeCheckWait`, and the test fixture sets a no-op right after opening the window.

Edge cases: a new user (id 0) has no stored rights, so I pass no "before" set. Reading the held rights for a non-supervisor hits the database inside the existing try block, so failures still go to `WriteFailed`. The `shell::WaitCursor` for the write itself must come after the code check, so it does not overlap the delay.

Tests should pin down several things. A non-supervisor clicking edit on row 1 gets the exact message, the window stays out of edit mode, and the stored code and rights stay unchanged. With user 2 holding use and edit but not new and delete under frmTypes, a new user starts with exactly those rights. Granting Νέα to a new user is refused with the message naming 'Απασχολήσεις'. A right user 3 already had can be kept, but one he lacked cannot be added. Removing a right saves. The password boxes are read-only on another user's row and editable on one's own.